Conforming a large project to the schema is slow. Each text key of an RDS source rereads that source's stored layout just to check whether the text fits its groups. The layout should be read once per source and reused, with the same warnings as today.

Today the store-based KeyCommands::textFits builds a list of layouts and tests the text against each. For "spn" it uses a default Layout; for other fields it uses the layout stored for the group. On the first layout the text does not fit, it sets refusal.wording to "data out of range [0..room]" and returns false. ProjectConform::conformText calls this for every text key whose domain is not AnyValue, so a source with many texts rereads the same stored layout again and again. I'll move the per-layout check and its refusal wording into a second textFits overload that takes a layout already read. The store-based loop then calls that overload, so the wording stays the same. ProjectConform can then keep an optional layout per group, fill it at the first text that needs it, and pass it through.

The provider name ("spn") still goes through the store-based path, because it is checked against each source that carries it. The cached layout has to be reset when a layout key of the group is conformed, since conforming that key may change it. I reset it after each such key, so the next text reads the layout afresh. A test should check the same "sent cut" warnings, with the same room numbers, whether texts come before or after a coding or scrolling key in the group.